The `--thumbnail` mode decides what a file is from its name alone. File managers often hand over files named anything: downloads with no extension, partial files ending in .part, temporary files ending in .tmp. Such files are refused with the "--thumbnail reads" message even when they hold a perfectly good icon, cursor, bitmap, PNG or program, so no thumbnail appears. Thumbnails should come from what the file holds when its name says nothing useful. A file whose content is none of these should still be refused, and a broken file should be refused with its proper reason.

Today the thumbnail path chooses the reader by extension. The test's "kind not read" refusal uses a copy of depth8.ico named icon.png and expects "--thumbnail reads", so a name the thumbnailer does not take stops everything before a byte is read. That is the wrong place to give up when the name tells us nothing, because it is exactly how file managers pass downloads and temporary files.

The plan is to fall back on the file's first bytes when the extension is not one we read. The header is gaining a content check, declared as pictureKindOfContent: an icon directory with reserved 0 and type 1 is an icon, type 2 a cursor, "MZ" a program, "BM" a bitmap, anything else Unknown. It is paired with readPictureFileAs, which reads a file as a given kind whatever its name says. Keeping the existing readPictureFile for named files and adding a separate read-as-kind entry avoids changing the behaviour of the editor's open path, which relies on extensions and refusals of its own. The declaration counts a PNG as Unknown, yet the thumbnail of image.part is expected to work, so the thumbnail path probably recognises PNG itself; I still need to check how that is wired before I rely on it.

In this test file, initTestCase gains fixtures that are the same bytes under unhelpful names: sizes.ico as "download", sizes.cur as "pointer.tmp", odd.bmp as "picture", rgba8.png as "image.part", pe32_icon.exe as "setup". Each gets a row in thumbnailOfEachFile_data whose judge is the properly named original (for the program, depth4_16_32.ico instead), and whose expected chosen images and sizes match the original's existing rows. For the bitmap that is "0:16x10 0:40x26 0:80x52 0:80x52" and for the program the same sizes as the other program rows. The PNG row expects "0:15x9 0:20x12 0:20x12 0:20x12". Because the judge for that row is a .png file, the comparison in thumbnailOfEachFile must load it through QImage, like a .bmp, not through readIconWithQt.

The refusal test needs a new fixture, since the content check would presumably now read the old icon.png. I use notes.txt holding 'M','Y',0,0,1,0: it is close to "MZ" and close to an icon directory but is neither, because the reserved field is not zero, so it must still be refused with "--thumbnail reads". That pins the sniffing to exact bytes rather than loose prefixes.

An edge case is a file that starts with a known signature and then stops. "two-bytes" holds only 'B','M'; the content check calls it a bitmap, and the bitmap reader should then refuse it as an invalid bitmap image, "ビットマップイメージが不正です", and write nothing. It must not fall through to the generic kind refusal or crash on a short read. The content check also needs only a few leading bytes, so a file shorter than an icon header has to be handled without reading past its end.

The existing refusals stay as they are: files too large, the pipe with no writer, the missing file and the SIZE argument checks. The content check must not open the pipe before the regular-file check, or the thumbnailer would wait for ever on it.